When I open one of my own tunnels in the policy panel, scroll to the top of its config and paste something that would push the config past what the editor holds, the paste is refused. But the refusal sits under the editor, and at a modest window size (600×620, say) it can fall below the panel's visible area. Nothing seems to happen. The refusal ("That paste would make the config larger than 128 KiB") should come into view by itself. The config text should stay exactly as it was, and the top of the config, where I pasted, should still be visible.

The config editor lives in an editing sheet inside the policy panel, which is a scroll area. A paste whose result would exceed the editor's bound is probably already refused whole, with a refusal card shown below the editor. Nothing moves the panel's scroll position when that card appears, though. A user who scrolled up to paste at the top of the config never sees it. The privacy editing panel and the draft card's code box are getting the same treatment: refusal on every paste path, and the refusal line brought into view in its scroll area. The config sheet inside the policy panel needs the same.

I want the smallest scroll that makes the whole card visible, in the way ensureWidgetVisible behaves. Scrolling the card to the top of the view, or centring it, would also show it, but it would throw the editor's top out of view. That is exactly where the user was working. Moving the card above the editor would avoid scrolling altogether, but it would break the layout the sheet already uses for refusals. Timing matters too. The panel glides to the row it opened on, so the scroll request has to follow the card becoming visible and laid out, and not be overridden by a glide still running. The card may ease in over a timeline step, so the scroll should probably be issued once its final geometry is known. Otherwise the minimal-scroll calculation uses a zero-height card.

To test this I need a few things I should confirm exist or add: a way to reach the sheet's refusal card and read its words, and a shared constant for the editor's bound so the test can build a clipboard string as long as the bound itself. The refusal has to be judged on the resulting text, not the clipboard's length alone, and the editor's text must be unchanged afterwards.

The test resizes the harness window to 600×620, opens wg1, waits for the config to load, and lets the opening glide finish. It then ensures the editor's top is visible, puts the caret at the start, and presses Ctrl+V with an oversized clipboard. After one timeline step it checks four things: the card exists with the expected words, the text equals what it was before, the card's rectangle mapped into the viewport lies fully inside it, and the editor's top still maps to a non-negative y. On failure it reports the card's position and the scroll bar's value and maximum, since a scrolling failure is hard to diagnose otherwise.